There is currently no way to see how long a book-ticker stream event takes from the moment it arrives until its triangle evaluation finishes. Operators want an opt-in LATENCY_REPORT setting that measures this for every event and logs a summary at shutdown. When the setting is off, the reading path should cost almost nothing.

Today the Session reads a message into its buffer, pads it, and decodes it into a BookTickerEvent with DecodeBookTickerEvent. Nothing on that path records when the message arrived, so the handler has no start time to measure against. The natural place for the start stamp is right after the whole message has been read and before decoding, so that decoding counts toward the latency. I put a ReceivedNs field on the event and use zero to mean "not stamped". The handler then records a latency only when ReceivedNs is nonzero, and it takes the end time after symbol->Update so that the evaluation is included.

The stamp is switched on by a process-wide atomic flag read with a relaxed load. That is cheaper than passing config through each Stream, and when the flag is off it costs one relaxed load per message. I also expose SteadyNowNs so the handler reads the same steady clock as the stream. Steady time is used because wall time can jump. Tests should check that ReceivedNs stays 0 while stamping is off and is positive while it is on.